The tab strip in our window leaks memory as the user moves through pages. Each page turn shows or hides parts of the window, so the strip's height changes back and forth, and every change builds a fresh drawing surface for it. For the zone strip that is a megabyte or more each time, and the heap ends up a little larger after every turn. The strip should keep drawing on the surface it already has as it shrinks and grows again. It must still look exactly as it does today after each resize.

Right now `prepareSurface` returns early only when the pixmap already matches the widget's pixel size exactly and its device pixel ratio under `qFuzzyCompare`. In every other case it allocates a new `QPixmap` filled with the ButtonFace color. `resizeEvent` makes this worse. It keeps the old pixmap, nulls `m_surface` so that the fresh one is always built, and then does one of two things. With a selection (`m_selected >= 1`) it redraws through `DrawTabs`. Without one it copies the old pixmap into the new. So a strip whose height flips between two values allocates a big pixmap on every flip, and that is where the heap growth comes from.

I'll make the surface grow-only as long as the scale stays the same. If the current pixmap is already at least as wide and as tall as needed, I keep it. If not, I allocate one sized to cover both the new pixels and the old surface, and copy the old content into it. That replaces the copy `resizeEvent` did by hand. When the ratio changes, I still build a surface at the exact size, because mixing scales makes no sense. The catch is that a kept surface can be larger than the widget and can hold stale pixels from an earlier, bigger layout.

So `resizeEvent` has to clean up itself instead of relying on a fresh fill. With a selection, I fill the widget rect with ButtonFace and let `DrawTabs` redraw. Without one, I clip to the widget rect minus the rectangle of `event->oldSize()` and fill that with ButtonFace. What was drawn inside the old size stays, and any old leftovers beyond it disappear when the strip grows back. I still need to check that `paintEvent` draws only the widget's part of an oversized surface. A test should resize the strip back and forth and check three things: the surface is not replaced once it is big enough, the drawn content survives, and newly exposed areas show ButtonFace.